A simulation that goes wrong today just stops quietly. When an integration fails, its mixing step ends early, and nothing is reported. There is also no limit on how much work a damaged project can make one experiment's simulation do. The run should instead stop within a set amount of work, keep the points it already has, log where and why it stopped, and let callers ask whether the last run ended short.

At present `simulate` integrates each mixing step. An integration failure ends that step early, and the header says outright that this is not reported. The status still moves from simulating to simulated, so a truncated trace looks the same as a complete one. Nothing bounds the total stepper work across an experiment's intervals either, and these include titration points and chases as well as mixing steps. I will give the system a trial budget covering all of these. When the budget runs out the run ends, and a failed integration still ends only its own step. In both cases the points so far stand, a trace line records where and why, and the experiment gets a stopped-short flag.

The flag sits beside `simulationStatus`. It belongs under `statusLock` rather than `tracesLock` because it describes how a run ended, not the data it produced. It is cleared when a simulation begins and read through the system's accessors. I will update the header's locking invariant and the `simulate` comment to match. The budget must carry over when the system is copied.

Tests should set a small budget on a titration and on a pulse-chase. They should check three things. First, the run stops short of the points requested, and the ones before the stop still match the closed forms. Second, the "stopped short after" trace line is printed. Third, only the slave is flagged, and both experiments still end simulated.